Symbol helpers are spread across several headers with overlapping names, so each view includes a different one. I want one shared place for symbol icons and pixmaps. The tab close symbol should also render sharply at the widget's device pixel ratio.

Right now this tab widget gets its "multiply.circle.fill" symbol by building a white icon with drawnSymbolIcon and asking it for a 14 by 14 pixmap. That call never passes the widget's device pixel ratio, so the pixmap's density depends on what the icon picks by default. Other views pull the same kind of helper from DrawnSymbolIcon.h, SymbolIcon.h or view/Symbols.h. DisplayImageView uses symbolIcon with a u"" string, MatchControls and the index field buttons use drawnSymbolIcon, and the sidebar uses yet another header. I am folding all of these into one Symbols header under view/modifiers. It offers symbolIcon for buttons and menus and a pixmap helper that takes the point size, colour and device pixel ratio directly. That is better than keeping a wrapper around QIcon::pixmap.

Here the call becomes symbolPixmap with size 14, white, and devicePixelRatioF(). The painting code centres the pixmap using deviceIndependentSize, so the on-screen size stays 14 logical pixels at any density. One edge case: the pixmap is still a function-local static. It captures the ratio of whichever tab paints first, so on a mixed-DPI setup other screens may show it scaled. I accept that for now. Every include and call site listed above has to switch to the new header and names. A test should check that the close symbol's device-independent size is 14 by 14 and that it sits centred in the button.